Clearing every design element from the volume field deletes the curve elements and degenerate curves. The grabbed orientation constraint, its handle index and the picked degenerate point are still held after that, and they now point at objects that are gone. After a clear, or when the field is destroyed, nothing should keep referring to removed design state.

Today clearDesignElements nulls currentCurveElem and lastAppliedCurveElem. It then deletes the point and curve elements, resets the constraint flags, and empties degenCurveTracer's curves and points by hand. It leaves the globals gActiveOConst and gGrabbedHandle alone, and both can refer to an orientation constraint owned by a deleted curve element. pickedDegeneratePoint is left as well, and it can point into the tracer's deleted points. I want one small helper that resets the two globals to nullptr and -1. I'll call it inside the writeTensors block and also from the destructor, because those elements die there too. Instead of deleting the tracer's curves and points inline, I'll call clearDetectedTopology. That keeps the picked-point reset and the ownership of a point made by a pick in one place, so the panel's clear-topology button can share it.

The test in PipelineTest should set up the risky state before the clear: an added OConst made active, a grabbed handle, and a picked point that was made by the pick. After the clear it should expect gActiveOConst null, gGrabbedHandle -1, and both pickedDegeneratePoint and madeDegeneratePoint null.